Updating the help index can silently delete pages. When a subfolder of the help folder cannot be listed, for example because access is denied or too many files are open, the scan treats it as empty. The update then removes every page under it from the collection. A scan that cannot read a folder must fail instead, leaving the collection and the pending flag as they are. There are related problems. A help folder that has truly gone away should have its pages deleted. A folder link that loops back on itself must not recurse forever. Scanning should also stop changing the process's current directory.

Today ScanHelpFolder saves the current directory and ScanOneFolder changes into each folder with SetCurrentDirectoryA. It then lists "*.*" with FindFirstFileA. If entering the folder fails, it throws the last system error. If FindFirstFileA returns INVALID_HANDLE_VALUE, though, the loop is simply skipped and the folder counts as empty. That is where pages go missing: a subfolder that can be entered but not listed reads as holding no pages. The update then deletes whatever the collection held there. Changing the process-wide current directory is also a poor fit for a component, and the restorer only hides the problem.

I want listing to work on full paths and to report its own error code, so each failure can be sorted explicitly. I'll move to a listing helper, ListFolderForScan, that fills FolderEntry records and returns a DWORD. I'll drop the current-directory handling entirely. The new code no longer filters "." and "..", so the helper probably has to leave them out; I need to check that. The scan becomes a small FolderScan class because it now carries state: the document set, the subfolder flag, an optional report callback and a chain of real paths.

The errors fall into three groups. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND mean the folder holds no pages. For a subfolder, it vanished after its parent was listed. For the help folder, the host's help is gone and the update should delete every page. ERROR_CANT_RESOLVE_FILENAME and ERROR_FILENAME_EXCED_RANGE are faults of the folder itself that recur on every scan. Nothing in such a folder was ever indexed, so skipping it deletes nothing. I'll skip it with a "Skipped <folder>: <reason>" report, trimming the trailing newline from SystemErrorText. That skip applies only below the help folder, when the chain is non-empty. Every other code, including access denied and too many open files, throws a ToolkitError carrying the system text. That aborts the update before anything is submitted.

For loops, I'll resolve each folder with std::filesystem::canonical. If the real path is already in the chain of folders above it, I'll report it as leading back and skip it. When canonical fails, the real path is empty and no cycle check is made. Listing still goes ahead and decides the outcome. An empty help folder path would list the file system root, so ScanHelpFolder will reject it up front with ERROR_INVALID_NAME. The scan order stays the same: pages first, then subfolders with the last one found scanned first.

The signature grows a ScanReport parameter, so the header and every caller need updating. The callers probably forward it to wherever the host logs. Existing tests depended on a missing help folder failing the scan. That now reads as an empty folder, so those tests need a way to inject a listing failure on a chosen path. The update, create-collection and find tests should switch to injecting ERROR_ACCESS_DENIED on the Help folder, and the update and create-collection tests should expect that exact system text.

The tests need to cover several cases. A help folder that is removed yields an update that deletes every indexed page, including ones in subfolders. A subfolder failing with ERROR_ACCESS_DENIED or ERROR_TOO_MANY_OPEN_FILES fails the update with that text, and submits nothing, not even a new page elsewhere. The collection stays open and the pending flag stays set. At the scan level, I'd also cover a looping link being reported and skipped, an unresolvable subfolder being reported and skipped, and the empty path being refused.